Sheet extraction reads whichever workbook was last loaded through hidden global state, so a caller cannot say which workbook it means. Extraction and rendering should take the workbook explicitly, and every caller, this hostile-sheet test included, should keep working and still check block-size invariance.

Right now the markup test opens a built book with openExcel and calls extractSheet("S", threads, blockBytes). It reads once with one thread and one huge block, then with two threads and blocks of 1 to 100000 bytes, and checks that every result matches the first. The sheet comes implicitly from the loaded global workbook. I am moving the extraction API to explicit parameters. renderSheet, extractColumns, readColumnsOf and sheetPart take a const Workbook&. extractSheet takes a const Workbook*, because its documented behaviour for "none open" is to record a failure and return "0", and a reference could not express that case.

In this file the only change is at the call sites: I pass the currently open workbook, taken from openWorkbook() in api/workbook.h, as the first argument. I call it inside the openExcel/closeExcel window, where a workbook is open, so the pointer is valid. The test's meaning stays the same: whole-sheet text must not depend on block size, even when a row end sits inside markup. Other callers, such as the fuzzer and the block-invariance tests, need the same edit.